The tree-item, tree-view and inspector test fixtures each repeat the same setup: make sure the built-in resources are loaded so the default font exists (row heights come from it), then activate the scene. This duplication should go, leaving one shared setup that all tree-based tests use.

Right now TreeItems derives from test::SceneInputTest. Its SetUp calls the base SetUp, fetches ResourceManager::getInstance(), calls createBuiltinResources() if getSystemFont() is null (row heights depend on the default font), and then calls activate(). The TreeView and Inspector fixtures repeat those exact lines. If the font rule or the activation order changes, all three copies have to be edited together.

I am moving that prelude into a shared TreeViewTest fixture under support/, derived from SceneInputTest, which the other tests now include from support/ too. TreeItems will derive from it and call test::TreeViewTest::SetUp(), then do its own moveTo(5000, 5000) and tree construction. The base SetUp has to create the resources and activate before returning, because the derived setup lays out rows straight after. TreeView and Inspector get the same switch, and their TearDown calls now go to test::TreeViewTest::TearDown(). The existing tree tests are the check: they should still pass, with row heights the same as before.